The points list window has three problems. When it opens, it zeroes bytes 39, 40, 43 and 44 of every point whose file type reads 'O', whatever PLC is configured. On a Modicon PLC those bytes hold the register, so a point that still carries an 'O' from an earlier AB setup has its address damaged just by opening the list. Cancelling the point editor still copies its result back, so a type change that was cancelled stays in the working copy. Home and End do nothing.

SetupWindow loops over alm and clears raw[39], raw[40], raw[43] and raw[44] whenever PlcFileType() is 'O'. Those offsets only mean file number, sub-element and spare on an AB PLC. Under Modicon, the same bytes are the register type and offset. A point converted from an AB type can still hold 'O' in the file-type byte, and then a plain open-and-cancel rewrites its register. I'll make the clearing conditional on the AB family. The header now has inline IsAbPlcType and IsModiconPlcType, replacing the private IsAb and IsModicon in the formatting code, so I use that helper rather than copy the two-constant comparison. I'll also use SetPlcFile, SetPlcReserved43 and SetPlcSubElement instead of raw indices, and the helper needs field_text.h. A test that expects bytes 39, 40, 43 and 44 to be zero on an AB PLC should hold, but I need to confirm these setters cover exactly those bytes.

In EditLine, EditPoint's result is ignored and working_[index] = temp runs every time. When the editor reopens for a new type and the user cancels, the working copy keeps Comm Watch. A damaged type that was forced to Unused before opening also sticks. I'll assign only when EditPoint returns ui::IDOK. The existing test has to change: after Cancel the working copy should match alm[2] byte for byte, and closing with CM_WINCANCEL should show no warning.

For Home I select 0 and ScrollBy(-kMaxScroll) so the title rows come back into view. For End I select kRows - 1 and call KeepSelectionVisible. Tests should pin selection 109 and scroll position 79 after End, plus selection 0 after Home. A Modicon test should check that opening changes no point bytes at all.